Two test helpers prepare a processor for a scripted render in the same way. One is the render routine in the scripted-render test utilities. The other is the session player in a second test. Both load the preset, switch on MIDI notes, attach the scripted play head, set the rate and block size, and call prepareToPlay, and each carries its own copy of that sequence. Any new preparation step has to be added in both places, and the two can quietly drift apart. I want one shared preparation routine that both helpers use, with the same behaviour and the same preset-load failure message as today.

Right now render() in this header and play() in the other test each run the same setup inline. Each calls setPreset(presetName, true) inside EXPECT_TRUE, streaming the preset name on failure. Each then sets the "MidiNotes" host value to 1.0f, builds a ScriptedPlayHead, attaches it with setPlayHead, calls setRateAndBufferSizeDetails with kSampleRate and the block size, and finally calls prepareToPlay. The duplication is the only problem, and since the sequence is order-sensitive, the copies need to stay identical.

I'll put an inline function next to builtInPresets() that takes the processor, preset name, block size and a caller-owned play head. It runs the sequence in the current order and returns whether the preset loaded. I considered making it own the play head, but processor.setPlayHead keeps a raw pointer. The play head has to outlive the render loop, so the caller keeps it on the stack and passes it by reference. I also considered asserting inside the helper. Returning a bool instead lets each caller keep its own EXPECT_TRUE and its own failure message, and it keeps gtest macros out of the setup path. Both callers then replace their blocks with one EXPECT_TRUE on the result. The other file qualifies the call with scriptedrender::. The behaviour doesn't change, so the existing render tests are the check: their outputs and preset-load expectations should stay exactly as they are.